If the window is closed while a long conversion is running, it goes away but comes back on screen at the next stretch of work. A close sent during a run should leave the window hidden for good. Stopping and resuming redraw during a run must never undo a hide that happened in between.

During a run, `ConvertListedFiles` stops redrawing around each stretch of work and turns it back on afterwards. `Redraw(false)` sends `WM_SETREDRAW FALSE` to the main window, which clears its visible style. `Redraw(true)` sends `WM_SETREDRAW TRUE`, which sets that style again, and then calls `RedrawWindow`. Between stretches the run lets messages through at a beat, so a `WM_CLOSE` can arrive there. It probably hides the window, though the close handler still needs a look. The next stretch then turns redraw off and on again, and the `TRUE` makes the hidden window visible again.

I want the main window to be switched off only when it is actually visible at that moment. `Redraw(false)` records `IsWindowVisible` in a new flag, `m_hidden`, and sends `FALSE` only if it is set. `Redraw(true)` sends `TRUE` and repaints only when the flag is set, clearing it first. A window that is already hidden is left alone both ways. A `Redraw(true)` with no matching off does nothing to the window. The two lists still get their redraw switched off and on every time, since their own style is not the concern here. I keep the comment above `Redraw` accurate about this.

The `LongRunShowsItsProgress` test already sends a command midway. It should also send `WM_CLOSE` at that point, and after the run it should check that the window is not visible. It should still check that the run finished all entries in `List2`.